The test that checks that the DAL clean-up ends a chunk read waiting on the ring is unreliable. It decides the read is waiting by asking for a single sample through the continuous-acquisition read and expecting the "ring acquisition running" refusal. That probe is not specific to a waiting blocking read, so the test can run the clean-up at the wrong moment or report a failure it does not explain. The probe should only succeed once the blocking read is really waiting. When the test fails, it should show how long the clean-up took and what the call returned.

Today the helper ExpectCleanupToEndTheWait starts the blocking call on a thread and polls isWaiting through WaitUntil with an explicit 5000 ms limit. It then times QVTR_DAL_Cleanup, joins the thread, and checks the result with ASSERT_TRUE(waiting) followed by expectations on the clean-up code, the duration against kUsualCleanupMs and the call's code. The probe in the chunk-read test calls QVTR_DAL_GetContinuousAcquisition for one sample and treats QVTR_API_ERR_RING_ACQUISITION_RUNNING as proof that the blocking read holds the ring. A one-sample read can actually touch the ring, so that answer probably depends on state besides the waiting read. It could also disturb what it is measuring.

I will change the probe to ask for kMoreThanTheRing samples, 60 million, which is more than the ring holds. As I understand the read path, a read that large is refused without touching the ring, and the "acquisition running" check comes first. So the code then means only that a blocking read is waiting. That ordering lives in the DAL, and I still need to check it there. Otherwise the probe would always see a size error and the wait would time out. The comment will say this. The 3-byte buffer is never written, because the read is refused.

I am turning ASSERT_TRUE(waiting) into EXPECT_TRUE so that a failed wait still reports the clean-up result, the timing and the call's code. I also print the elapsed milliseconds and the code, so a slow or wrong ending can be diagnosed from the log, which needs iostream. WaitUntil now uses its default timeout instead of 5000. I need to confirm that default is long enough to cover the board's start-up.